When the user types a negative odds ratio, the form refuses it on the value field. The message it shows, though, is the role's generic clamp message, which doesn't explain the real problem. The refusal should instead say plainly that an odds ratio must not be negative, because no proportion in [0..1] has negative odds. It should still leave every field unchanged.

In Check, the odds-ratio branch returns a FieldError on kValue whenever the mode is kOddsRatio and the value is below 0.0. The message it carries is roles.clampMessage. That text belongs to clamping a proportion into range, so it is the wrong explanation here. A negative odds ratio is refused as typed, and nothing is derived or clamped from it. It also doesn't depend on which role is in play, so the message shouldn't come from Roles at all. I'll add a fixed message constant next to kP1RangeMessage and kP2RangeMessage. It will say the odds ratio must not be negative and that no proportion in [0..1] has negative odds. Check will return that constant.

The tests need to pin this message down and stop pointing at clampMessage. In the unit table, both rows move over: the tiny negative -1e-320 and -5 with P1 "0". In the main-window test, the single dialog message must equal the new constant. Focus must stay on the value edit, and P1 "0.5" and P2 "0.55" must stay untouched. Whether clampMessage is still used elsewhere needs a look.